Today a transfer command (Read, Write, Compare) asks for its file through the UI interface partway through its run. The command-line front end and tests therefore have to fake a file dialog. Commands should receive the file up front, so that cancelling the dialog starts no command at all.

Right now ITransferUi declares a pure virtual ChooseFile taking a FileDialogKind and a filter. The commands call it from inside Read, Write and Compare, and a cancel there leaves the command stranded at its dialog. The dialog has to track that case, and it also keeps an m_refused flag. Every implementation of the interface, including the CLI and test doubles, must supply a file chooser, even though for them the path is simply known. The file is a choice the dialog makes, not something a command should ask for.

I'll take ChooseFile and FileDialogKind out of the interface and drop the now-unused optional include. The enum moves to the dialog header, and ChooseFile becomes a private dialog method. RunOnSelection then takes the dialog kind, asks for the file only while the port is open, and passes the path to the command. With the port closed, the command runs with no file and reports the closed port itself. Read, Write and Compare gain a file parameter. The CLI and the test doubles probably need a look so their ChooseFile overrides can go. A test should pin down two things: a cancelled dialog starts no command, and a closed port still reports its failure.